The info and export commands each work out for themselves where a model's texture images are looked for: beside the model (in the working folder for standard input), then in every --texture-dir. The two copies can drift apart. One shared rule is wanted, so every command that resolves textures finds the same images.

Right now the info command has a local `foldersFor` that takes the whole `InfoRequest`. `exportFile` builds the same `TextureFolders` inline from `request.textureDirs`. The rule is the same in both places. For an input read from bytes (standard input) the first folder is ".". Otherwise it is the parent path of `input.path`. After that, each texture dir is appended in the order given. I'd rather not make export depend on info's request type, so I'm giving the shared function an `Input` and a plain vector of directory strings. I'm declaring it in the input header next to `loadInput`, and that header now includes the texture-folder header. The definition goes beside `loadInput`. While I'm in there I'm swapping the hand-rolled lowercasing for `asciiLower`, and factoring out the duplicated `--texture-dir` option setup.

Edge cases to keep. A bare filename has an empty parent path, so its first folder is empty, same as today. A stdin input gets "." even when it has a shown name. A test should pin down three things: folder order for a file input with two texture dirs, the "." case for stdin, and that info and export report the same images.